When a scan pattern's name part contains wildcards, a subdirectory whose name literally equals that name part, for example a directory actually called "*", is listed in full. That is wrong: a wildcard name part should match names, not select a directory to list whole. Such directories should be filtered by the pattern like any other child.

In DirectoryScan::Child the child's pattern becomes "*.*" whenever the child's name equals BaseNameOf(parent.pattern) and the parent pattern has wildcards. The intent is that a pattern like "foo*\dir" still lists "dir" whole when "dir" is named as the name part. But the equality test compares the directory name against the name part verbatim. If the name part itself contains wildcards, such as "*" or "a?", and a directory literally carries that name, the comparison succeeds and the whole directory is listed, even though the pattern never named that directory.

The fix is to apply the whole-directory rule only when the name part is free of wildcards. I keep the existing HasWildcards(parent.pattern) check and add a HasWildcards check on the name part itself. I also compute BaseNameOf once into a string_view and compare against that. Tests should cover a directory literally called "*" under a pattern whose name part is "*", which should no longer get "*.*". They should also check that a plain named directory under a pattern with wildcards elsewhere still gets "*.*".